When --match saves or prints the levels it fitted, it also resets the range dials to 0. That wipes out range settings the user chose, though matching only concerns the 24 band levels. Saving a fit should change the band levels alone and keep the user's range dials and turbo as they were.

Right now the header documents settingsDocumentFor as producing the 24 band levels "and the range dials at 0". It documents setsFor as giving the band-level values plus the range dials at 0. A match result therefore forces the range dials to zero whenever it is written or applied. The fit only decides band levels, so zeroing the range dials is a side effect the user never asked for. I want both functions to describe, and produce, only the band-level entries. For the settings document, that means the range dials and turbo stay whatever they already are.

The implementations need to drop the range-dial entries. I should check how the document gets merged into existing settings, since leaving keys out only works if missing keys are kept and not reset to defaults. Any callers or printed output that list the range dials also need a look. A test should check that setsFor returns exactly 24 "band-level-NN=" entries and nothing else. It should also check that applying the document leaves a non-zero range dial and the turbo setting unchanged.